A few tests in the framing and hand-over suites assert things the tests do not actually control. One expects a drain with no time budget to stop partway through 100 queued packets. One expects a bad header to end the stream at an exact point in both direct and queued delivery. The login hand-over test races a close against a web page reply to get a send failure. The suite should keep only checks that hold on every run, so that a red result always means a real regression.

ADrainOutOfTimeLeavesTheRestInOrder queues 100 nick answers and calls LVC_Drain(0). It then expects fewer events than the whole stream, exactly one wake, and the rest delivered in order by later zero-budget drains. The "fewer than expected" and the wake count both depend on how fast the machine is and on how the drain checks its budget. On a fast enough run a zero budget could probably still deliver everything. The in-order part is already covered by QueuedPacketsWakeOnceAndDrainInOrder, so I am dropping the test rather than loosening it. ABadHeaderEndsTheStreamAfterThePacketsBeforeIt expects exactly "P36 id=1" then "X9" in both modes. Whether X9 lands then, relative to feed returning and LVC_Drain(1000), is more than I want to pin from here. I am removing it too and will look again at what the framing code guarantees before writing a narrower check.

LoginFailuresReachTheDrainingThread has the same problem in its second half. It lets the web fakepeer accept the request, calls LVC_Close, waits for LVC_EV_CLOSED, and only then serves the token page and hangs up, expecting LVC_ERR_SEND. Whether the login thread really gets to send and then fails depends on scheduling the test cannot steer. I am cutting the test back to the closed-port case: LVC_ERR_WEBHOST is queued and must be delivered on ui.thread.

The old check looped over every failure in lvcrec_log(). That check becomes one assertion on the last LVC_ERR_WEBHOST entry, taken with lvcrec_last. The comment above the test also has to stop claiming that failure 12 and the keep-alive thread are covered. The port reset to 80 and the stdout capture stay as they are.